A request today gives no prompt answer when the daemon cannot be reached, or when the daemon's socket name belongs to another user. If the datagram cannot be sent, the caller still waits out the full time-out. If another user's process holds the name and sends something back, the caller cannot tell that apart from a daemon that is silent. Indications also stay tied to whichever daemon was there earlier. A daemon started after the last request should be the one the caller hears from. A name held by another user should be reported at once as the socket being in use.

In am_exchange, the request is built and the transaction counter is bumped. The result of os_ipc_send is then ignored, and the comment says a lost datagram will show up later as a time-out. The cost is that a non-terminate request sits through the whole receive limit for an answer that cannot come. A terminate request returns kSuccess whatever happened. In the receive loop, a false return from receive_while_daemon_lives and a zero-length receive both become kSdkTimedOut. So a sender the channel layer rejected looks exactly like silence.

The IPC layer is getting connected sends, SO_PASSCRED and a refusedSender field on the channel. That field holds the uid of a sender it turned away, or -1. I want am_exchange to use this rather than guess. Before sending, I reconnect the notification channel if its socket is open, so indications come from the daemon that now holds the name. If the send fails, I return at once: kSuccess for a terminate request and kSdkTimedOut for any other. When the receive fails, I look at refusedSender on the request channel. If it is -1, the failure stays a time-out. Otherwise I record the uid with note_foreign_daemon, set the field back to -1 so a later request does not report it again, and return kSocketInUse. The zero-length case keeps its own time-out. This mirrors what StartDaemon does when it checks who holds the names, so callers get the same code whichever path finds the foreign holder. I still need to check that receive_while_daemon_lives reads the request channel, so that the field I look at is the one that was set.

A unit test should cover the channel side. It should show that a datagram from another uid is not delivered, that the length comes back as zero, and that refusedSender holds that uid. The test has to skip where no process can switch users. At this level I would also like a check that a failed send returns without waiting the full limit.